When a skinned mesh is exported, any vertex that has no bone weights is written without saying anything. The engine then ties such a vertex to a bone, while the host leaves it with the mesh. Users should get a warning after export that names each affected mesh and its node and gives how many of its vertices are unweighted. The meshes should still be written.

WriteBoneAssignments builds one record per mesh vertex and fills in each one's assignments. A vertex that ends up with an empty list is simply left out of the boneassignments block. Nothing reports it. The engine binds that vertex to a bone, so it deforms differently from how it looks in the host. I want to collect these vertices per mesh and show one summary after every mesh is built, using the same ShowMessage path as the other warnings. That is better than one dialog per mesh, and better than refusing the mesh the way RefuseMesh does, because the mesh is still usable.

The header gets a per-vertex flag vector, sized in BuildMesh only when the mesh has a skin. It also gets a list of mesh name, node name, unweighted count and total vertex count. WriteBoneAssignments sets the flags through a scope exit, so the early return when skinned is zero still marks vertices. It skips vertices with an empty vertexMap entry and checks the bounds of every container. Two strings are needed, IDS_UNWEIGHTED_MESH and IDS_UNWEIGHTED_VERTICES. Tests should check that no message appears when every vertex is weighted, that the count is correct, and that unskinned meshes are never flagged.